The window asks for fonts by name, for example Arial in the about box. On desktops without those fonts, Qt picks its own fallback, and the Word export writes a family name that may not be installed. The window should use the installed family that stands for each named font, both on screen and in exported documents.

Today ModuleCall::waitForFonts returns nothing. The module calls it after QApplication exists and before any text is laid out, only to block until FontWarmUp has the font configuration ready. The window then asks for fonts by literal name: "Arial" in the about box, and the view's own family for the Word export. The warm-up already reads the font configuration in the background. So it is the natural place to also find which installed families stand in for the window's named fonts, and to hand them back through the same call rather than start a second query on the window side.

I change the callback to return a DesktopFonts, with a default that returns an empty one. An empty DesktopFonts has to mean "keep the plain names", so a caller that sets nothing still works. The window module passes the result to useDesktopFonts. The about box then takes windowFont(), and the report export uses documentFamily(), instead of hard-coded names. What the empty default gives and whether each family resolves both need tests.